When a user opens a stored document version in the document dialog and presses OK without changing anything, the saved record should keep exactly the bytes it had, apart from the change's author and date. Today a comment of several lines, stored with CR LF line ends as other programs write it, comes back with its line ends altered. A line break typed into the comment is also not stored the way the other memo fields of the tables are. Records shared with other programs must not drift just because someone looked at them.

Right now Tdocfrm::SetValues hands the stored comment straight to doccomment->setPlainText, and Values reads it back with toPlainText. The generic FillForm and ReadForm binding code does the same for any QPlainTextEdit. The edit works with LF line ends, so a stored "first\r\nsecond" does not come back as the same text. New line breaks typed by the user are saved as bare LF, while other programs and the package changes write CR LF. There is already a helper that normalises line ends, MemoForTable/MemoForEdit, but it sits in one place and is bound to the ANSI byte conversion. The form code works with QStrings.

I'll move the line-end rule next to SetChoiceText in the shared form helpers. SetMemoText turns CR LF into LF for display. StoredMemoText gives back the edit's text with every line end as CR LF. MemoTextForTable does the same for any QString. The existing MemoForTable then becomes ToAnsi of MemoTextForTable, so there is only one rule. First folding CR LF to LF and only then expanding LF keeps a text that already has CR LF from turning into CR CR LF. I'm doing this in the helpers, not by patching each dialog. That way the document dialog and the generic bindings behave alike, and so do the product dialog and any other memo editor.

The round trip has to hold for more than the comment. A responsible name that is not one of the box's choices has to survive, and SetChoiceText already shows such names as edit text. Text beyond ASCII, a file name at the field's full width of 150 characters, and a created-on date of 30 December 1899, the first day of the calendar, must stay as they are. Blank dates must stay blank.

The test creates a version through the dialog, then overwrites the record the way another program might. It stores the bytes of every field, opens the version, and presses OK. Every field except the modifier and the modified date must then match. Opening the version again must show the comment with LF, the unknown responsible name, and the stored date. Typing "x\ny" must store "x\r\ny". A matching test for the product dialog belongs alongside.